The tariff code hard-codes its own 1..3600 bound for seconds per pulse, separate from the range the settings table already keeps for that key. The two can drift apart. One source of truth for the limits is wanted, without changing any effective value.

Today `SecondiPerScattoInVigore` reads `SecondiPerScatto` from the current tariff. It maps NaN to 1 and clamps everything else to 1..3600 with literals. The settings table probably also defines a range for the "SPSTr" keys, so the same rule lives in two places. Rather than have the tariff module copy that range, I'll drop the helper and its declaration. Callers can then take the raw value through `m.tariffa(TariffaInVigore(...))` and apply the table's interval where a bounded figure is needed. I still need to look for every caller of the helper across the project and move each one to that pattern.

The tests must pin two things. The defaults read back raw, 220 on a weekday and 400 on Sunday. The existing cases of out-of-range stored values, passed through the key's interval, must give exactly the same results as before. I still have to check how the table's limiting treats NaN and 0 so that those cases keep matching.